When the user switches items while the end notice of the previous item is still waiting to be handled, the notice can later act on the list and override the user's choice. A switch made at that moment should be the one that holds: the chosen item plays and the old end moves nothing. Also, when the window closes with such a notice pending, the program should shut down cleanly. This covers everything that end set going, not only what a fixed wait catches.

The robustness tests already hammer the list with a thousand switches while items end, and one test closes the main frame while an end notice is pending. That test waits 300 ms and hopes the notice has arrived. Two gaps remain. First, nothing pins down what happens when a switch lands after the first item's end is posted but before it is handled. The stale notice can probably still advance the list, so the user ends up on the wrong item, or playback stops. Second, a fixed wait on shutdown does not prove that the follow-up work queued by the end, through CSyncHandOver, has drained. Work still in flight could run against a closed or destroyed app.

In the first test I go back to index 0 and get a notice pending with WaitForPendingNotice. Then I raise IDC_NEXT_ITEM and let events run briefly. I expect CurrentIndex to be 1, the engine to be playing, and the display to show the current item. The end of item 0 must move nothing. The real fix likely makes the end handler recognise that the item it belongs to is no longer current. Comparing the notice's item with the current one is better than dropping every notice after any command. It is a good idea to check how the handler identifies its item.

In the shutdown test I replace the blind wait with a loop on processEvents until CSyncHandOver::Instance().Pending() reaches zero. After ExitInstance and reset, a final 300 ms wait confirms that nothing of the closed program runs. No prompts should appear, and the files written at exit should match the recorded index.